The command layer's declarations still carry protocol detail that belongs elsewhere. The single-row-request erase is declared next to the user-facing commands. The flash writer takes a buffer of 16-bit program words plus a separate count, so callers that already hold bytes in memory order must repack them into words. The reset is named after one chip family. I want a cleaner command interface: the writer should take plain bytes and an address, and the reset name should be device-neutral.

Today this header declares reset_pic, eraseRows (one request of at most 256 rows, with an int64_t address) and writeflash, which takes a std::span<int32_t> of program words, an int32_t address and a count n. The request functions now get their own bootloader header, where eraseRows takes a uint32_t address, so its declaration leaves here and eraseflash's implementation probably needs to include that header. The hex record decoder hands out data as std::vector<uint8_t> in memory order, low byte first. Having writeflash take those bytes and a uint32_t address avoids packing words and then unpacking them again. It also means the byte count no longer has to be passed separately. I am renaming reset_pic to reset_device and swapping the span include for vector.

Writeflash sends the bytes as they stand. When the length is not a multiple of 8, it fills the tail with 0xFF up to a whole block. It does not pad the front, so I need to check how callers handle an address that is not 8-aligned. A single write request holds at most 255 blocks, so writeflash must reject or split anything longer. The callers of reset_pic and writeflash, main_writeflash among them, have to be updated. A test should check the 0xFF fill for lengths of 1, 8 and 9 bytes, the low-byte-first order on the wire, and what happens past 255 blocks.